When an import row is refused because its code or address clashes with a link already in the store, the note echoes a target address exactly as stored. If that address holds control characters, such as a carriage return or line feed, the import report gets broken or misleading lines. These notes should show such characters in a visible form so each note stays on one readable line. While touching the row checks, the simple visits check should run before the more involved address check.

In storeOne there are two refusal notes that append a raw target to the message. One covers a code that another address already holds, and it appends existing.link.target. The other covers an address that already has a different code, and it appends link.target. Everything else in those messages is text we build ourselves, apart from the codes and the type number. The target is the only free-text part that comes from data, so it is where a stray control character gets into the report. The stored target may predate the current address rules. The incoming target has probably been checked by importProblem first, but I would rather not depend on that. I'll wrap both with withVisibleControls from displaytext.h, since it already exists for this purpose, and include that header here. I'd rather not strip the characters or reject the note, because the user needs to see what is actually in the store to fix the clash. This file now needs the header, and other files that include it may no longer need it, which is worth a look.

In importProblem I'm moving the visits-below-zero check ahead of the targetProblem/checkAddress call. That way a plain field problem is reported before the heavier address parse. As a result, a row that is wrong in both ways now reports the visits problem. I'm also rewriting the changed-time check as an explicit test for changedSecs != 0 around the timeProblem call, in place of the ternary that produced an empty QString. The result is the same, because a zero changedSecs is still skipped and a nonzero one is still checked as "time changed". The type-range check still runs first, and the reason-length check still follows the time checks.

Tests should pin a clash note where the stored target contains CR or LF and assert that the note shows those characters visibly, not raw. The existing refused-row expectations should still match their messages.